We have no test coverage for RAW files whose sensor data is damaged, either truncated partway through the strip or holding samples beyond the declared bit depth. Such files should fall back to the embedded preview, or fail with a clear "no decodable preview" error. We want tests that prove this.

The only way to build a sensor-only RAW today is `build_cfa_dng`, which lives inside the OS decoder test. It writes a 16-bit DNG with the strip placed first, then the matrix blobs, then the IFD. There is no embedded preview and no way to damage the data, so truncating that file would cut the IFD instead of the pixels. Both the OS codec test and the general RAW decode test need the same files, so I'm moving the builder into the shared media fixture and putting its knobs behind an options struct. The knobs are an optional JPEG preview written as tags 513/514, a byte count at which the file ends, a plain 14-bit TIFF RAW form, and out-of-range samples (0x7fff) for that form.

The strip has to come last. I'm placing the IFD at the next even offset and the strip right after it, and patching tag 273 before writing. If that layout ever shifts, I throw `logic_error`. I sort the entries by tag, because the DNG-only tags are appended after the common ones.

The tests should check three things. First, a sound 14-bit file renders, so any later refusal is caused by the damage and not by the format. Second, cuts at 2 bytes, at mid-strip and one byte short of the end render nothing from the OS codec, and so does the corrupt-sample case. Third, with a 160x120 preview the high-level decode returns that preview, and without one the message is exactly "RAW decode failed: no decodable preview in <path>".